When the front-end's machine is loaded, its TLS/gRPC handshake can take longer than the short connect limit the event stream uses for its reconnection channels. Today every reconnection attempt gets the same fixed limit, so a front-end that is up but slow to complete a handshake is never reached: each attempt times out and the stream keeps retrying forever. The stream should still connect to a slow front-end by giving later attempts more time, up to a reasonable cap. Once it connects, it should go back to reacting quickly to a restarted front-end.

In runEvents, after a failed attempt, when the stream's channel is not READY, it builds a fresh channel with newChannel(kStreamConnectLimitMs), a fixed 2000 ms. It then calls waitConnected, which waits up to twice that limit for the channel to leave IDLE/CONNECTING and returns only a bool. The short limit exists to notice a restarted front-end quickly. But it is applied to every reconnection, so a handshake that reliably needs more than 2000 ms fails every time, and nothing in the loop ever changes that.

I want an adaptive limit. A local connectLimitMs starts at kStreamConnectLimitMs. Every attempt that runs out of time doubles it, and a new kStreamConnectLimitMaxMs of 8000 caps it. A successful connection resets it to the base value, so the quick reaction to a restart comes back once the front-end has been reached. The stream's first channel and the calls' channel stay as they are. The recreated channel gets connectLimitMs, and waitConnected takes it too so that its own deadline (twice the limit) grows with it. Otherwise the outer wait would give up before the longer handshake could finish.

The harder part is telling a timeout apart from a failure that has nothing to do with the limit. A refused connection, with the front-end down, fails almost at once. Growing the limit then would only slow recovery, because the front-end that comes back would be met with a longer limit than needed. I first thought of making waitConnected return the final connectivity state instead of a bool, so the caller can compare it to READY. That state alone may not separate a refusal from a timeout: both probably end in TRANSIENT_FAILURE. So I also measure the elapsed time with steady_clock around the call. The limit doubles only when the wait lasted at least connectLimitMs, meaning the attempt really used up its time. Returning the state still costs nothing, and a caller may need it later, so I keep it. waitConnected also returns early when m_running turns false. A stopping stream may then show a long elapsed time, but the loop exits anyway, so a doubled limit there does not matter. The declaration in the header must change to the new signature.

Edge cases: the cap keeps one attempt from waiting without bound. The sequence is 2000, 4000, 8000 and then stays at 8000. The reset happens only on READY. On the first iteration (attempt 0) no new channel is built, but connectLimitMs still sets the wait deadline for the initial channel, which has gRPC's own limit. That channel's handshake may be cut off by our 4000 ms outer deadline as before, which is fine.

A test should check four things. Against a server whose handshake is delayed past 2000 ms but under 8000 ms, the stream eventually connects. Against a refused port, the limit stays at 2000 ms across retries. After a connection, a later reconnection starts again from 2000 ms. The limit never goes above 8000 ms.